The command-line player still drives playback through the program's global playback state. It installs the sound device, settings and title globally, writes the track name and player state itself, and reads the shared control record. It cannot share the playback code's newer self-contained player object, so the desktop program, tests and this tool can drift apart. The position line and the ten-second seeks also work from the last decoded frame rather than the frame being heard. The tool should play through its own player instance, show and seek from the heard position, and still report messages raised on the decode thread.

Today play_file hands the opened device to set_sound_device. It registers its FixedSettings and StderrTitle with set_run_settings and set_title_label, assigns the global track_file_name, and calls open_run. It then sets run_open to true whether or not the open succeeded. After that it reads frame_duration and the track facts out of mpeg_args. It also sets player_state itself around start_run and pause_run. The loop watches mpeg_args.done and decode_thread->finished(), and both the position line and the Back/Forward seeks read mpeg_args.reported_frame. The playback layer now has a Player class that owns the device and takes settings, title and notifier in its constructor. It keeps its own state, and messages raised on the decode thread wait for deliver_events. The globals this function leans on are going away, since mpeg_args and current_args leave the decoder header. So this caller has to move over.

The plan is to build one Player from the settings, the title, the CountingNotifier and the device, and to route every operation through it. player_state goes away as something I write. start_run and pause_run now set Playing and Paused themselves. The pause key therefore only asks player_state() which of the two to call. frame_duration becomes a local taken from player.frame_duration(), and track_facts reads player.header() and player.stream(). The device's last error comes from player.device().

The position now comes from heard_frame instead of reported_frame. reported_frame is the frame at the last decode boundary, which runs ahead of the audio by whatever sits queued in the device. The shown time and the base for a ten-second jump should match what the listener hears, so both use heard_frame. The target is still clamped to the range from 0 to last_frame before request_seek.

Messages need care. Anything the decode thread raises is held until deliver_events is called on this thread. I call it at the top of every loop pass so warnings appear while playing. I call it once more after close_run, because the thread's last words (a failed seek, a device that could not be opened) may only land when it is joined. Without that last call, messages.errors could be zero and the exit code would wrongly be 0. I keep set_notifier for the global notifier, since the device factory's environment fallback and probably other code still report through notifier(). It is cleared on both exit paths.

On the edges: if open_run fails I still call close_run, which is a no-op without a run, and return 1. The loop's early exit becomes !player.run_open() || player.thread_finished(). That covers a run that closed under us, and thread_finished is false without a run. The done flag is read from player.done() before close_run, as before. The decode thread's objects now live inside decode_run, so nothing here has to release them. The Player destructor closes the device when the function returns. The includes change from run.h to player.h plus the device factory header.

A test should pin down a few things. An unopenable track returns 1. A track played to the end returns 0 and prints "ready". An error raised on the decode thread late in the run still makes the return value 1. A Back or Forward seek lands ten seconds from the heard frame, clamped to the track.